The project-folder test file's formatting has drifted from the project's clang-format style. The includes are out of alphabetical order, one helper is squeezed onto a single line, and one assertion is wrapped where it would fit on one line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the test file includes "project/project_folders.h" ahead of "base/text_records.h", which breaks the sorted order of the local include block. GoldenSetup() is defined on a single line, though the configured style does not keep free function bodies on one line even when they fit within the column limit. The SplitRawFields expectation is split across two lines even though, judging by what the formatter does to similar cases elsewhere, it fits within the limit. Sibling test files for the project store, the application folder layout, the project files and plate formats have the same kind of drift. I'll run the formatter across all of them together rather than touching only the lines I notice, so that nothing stays inconsistent.

This is formatting only. Test names, expected values and the strings passed to SplitRawFields and ReadFileOrDie stay byte-for-byte the same, and reordering the headers should not change what compiles. Beyond reformatting, nothing new needs testing. The existing tests just need to build and pass unchanged, and the formatter check should report this file as clean.